The sources do not follow one consistent layout. Long calls and initializers run past the column limit the rest of the project keeps to. The trailing comments on the UserRightsWindow accessors don't line up with each other. One nested block in the password dialog is not indented to match its braces. I want the code brought into the project's standard formatting, with no change in behaviour, so future edits produce clean, readable diffs.

In the UserRightsWindow header, the trailing comments on the accessors (the Chinese control names such as 编辑框3 and 组合框2) are aligned by hand into a few ragged groups. The userTree line is padded out to the same column as the nameBox comment. Elsewhere, connect calls, query strings with bound parameters, the kRightColumns and shown arrays, and some one-line function bodies overflow the line width. Inside OnChangePasswordDialogCreated, the scoped block holding the wb::Query sits at the outer indentation. All of this looks like the drift you get when formatting is done by hand instead of by the formatter.

So I'll run the project's formatter rather than touch lines up one at a time. Manual alignment would break again with the next edit. The userTree comment is separated from the next aligned run by the rightBox comment line, so it stays on its own with a single two-space gap. The other accessors align as one block. Nothing semantic should move: no identifier, string literal, SQL text or call order changes. The real check is that the build is unchanged and the existing UI and database tests still pass. A formatter check in CI would keep it from drifting again.